Converting a JPEG to BMP today means loading the whole picture into memory and then saving it. For very large JPEGs this wastes memory or fails outright. When the JPEG can be written as stored, the conversion should stream to BMP without holding the full image, and produce the same file a load and save would.

Right now a JPEG-to-BMP conversion goes through a full decode into a TQvPixels buffer, and then BmpWrite writes rows bottom-up from it. Peak memory is therefore the whole bitmap. For plain JPEGs that is not needed. The engine can hand out strips of rows in blue-green-red order, which is the BMP byte order. A 24-bit BMP has a fixed 54-byte header and padded rows at known offsets, so each strip can be written with pwritev at its bottom-up position. I limit the path to files a load would take upright as stored: JpegEngineInspect must succeed, the size must pass CheckImageSize, and the orientation tag must be 1. A missing resolution becomes 96, as a load records it. I pull the header building out of BmpWrite into BmpFileHeader and BmpRowSize so both paths produce identical bytes.

Anything else returns false and leaves the output untouched: other file kinds, rotated files, damage, or a failed write. The caller then falls back to a full load, which reports the reason. The strip callback runs inside libjpeg, so it must not throw. It uses a fixed iovec array sized for at most 64 rows and refuses larger strips. Writes must handle short pwritev results and EINTR. Tests should check that the streamed BMP is byte-identical to load plus BmpWrite, including widths that need row padding. They should also cover the missing-resolution default, and confirm that rotated or damaged JPEGs return false with no output file.